The update check accepts a well-signed package whose trusted comment names no version at all, such as minisign's default "timestamp:…\tfile:…\thashed" comment or free text like release notes. Only a comment with a version field is held to the version that the update endpoint announced. So a file signed for no particular version passes under whatever version the endpoint claims. Such a signature should be refused, with its own clear message: "The update signature names no version, so it cannot be matched with the version X that the update endpoint announced."

Today `fw::check_signed_version` looks through the trusted comment for the first tab-separated field that begins with exactly "version:" and compares what follows with the announced version. If they differ, it reports "The update was signed for version … but the update endpoint announced version …" followed by the shared tail text. If no field begins with that exact prefix, it returns ok. That covers the empty comment, fields like "xversion:", "Version:" or " version:", and minisign's default comment. `fw::verify_update_signature` builds on this, so the accept table in `AcceptsGoodPackagesOfBothAlgorithms` lists two no-version comments as good packages, announced as "0.2.0" and "9.9.9".

That fallback is the gap. The version binding is the whole point of checking the comment: it ties a signed file to one release. A comment without the field ties it to none, so the binding does nothing exactly where it matters. The fix is to make a missing field a refusal inside `check_signed_version` itself, not only in `verify_update_signature`. That keeps a single rule that both the direct callers and the package check share.

I want a separate message rather than reusing the mismatch text with an empty signed-as value. The table already has {"version:", "0.2.0", ""}, where a field is present but empty, and that case must keep reporting "signed for version " with an empty value. An absent field is a different fact and should read differently. The new text names the announced version so that the person sees what could not be matched. The exact-prefix rule stays as it is. "xversion:0.3.0\tVersion:0.3.0\t version:0.3.0" therefore counts as naming none, and so do the empty comment and the default minisign comment.

The tests should pin this down on two levels. In the rule table I mark these cases with a sentinel pointer, names_none, distinct from nullptr (accepted) and from a signed-as string. When the sentinel is seen, the test checks the exact no-version message built from the announced value and skips the mismatch check. At the package level, the two no-version comments leave the accept table and move into a new test. That test asserts that `fw::verify_minisign` still accepts the signature and that `verify_update_signature` against "9.9.9" refuses it with the exact message. This shows the refusal comes from the version rule and not from a broken signature.

Beyond this file, whatever signs release packages probably has to put a "version:" field in the trusted comment, otherwise every real update would now be refused. That still needs a look, and so do any documentation or callers that describe the comment as optional. Callers that show the status error to the person should need no change, since they only pass on the text.